Two places decide whether the configuration's settings have the wrong JSON type. Uploading a configuration refuses it, and the server's start prints a warning. Each place does its own check: "global" must be an object, and loginPass, ipACL, sslCert and sslKey must be text. These two checks can drift apart, so an upload might accept a document that the start then complains about, or the other way round. One shared check should decide. The upload refusal and the start-up messages should keep their present wording.

Today tovuCGISettingTypeProblems walks the document and returns finished English sentences. When "global" is not an object it returns only that one sentence. Otherwise it returns one sentence per entry of tovuCGITextSettings that is present but not a string, and for ipACL it adds the note that every client is refused. uploadProblem cannot reuse those sentences because its wording is different ("setting is not a text" or "not a JSON object"). So it repeats the same tovuDocGlobal and tovuDocGlobalItem loop itself. The detection exists twice only because the first function mixes finding a problem with wording it.

I'm splitting the two. The function will return structured records: the setting name, plus the kind text from jsonKindName (a static string, so a const char* is enough). Each caller then writes its own sentence. tovuCGIPrintSettingProblems builds the same two sentence shapes as before, including the ipACL suffix. I match on the exact name instead of eqNoCase, which is fine because the names come from the table. uploadProblem takes the first record and gives "object" wording for "global" and "text" wording for everything else. I'm not adding a message enum, because the kind string already carries the detail. The order stays the same: "global" alone, or otherwise the entries in table order. That way uploadProblem still reports the same first failure it reported before. The declaration in the header changes along with this, and any other callers of the old vector of strings still need a look.

A test should check that a non-object "global" yields exactly one record. It should check that several bad text settings come back in table order with the right kinds, and that missing keys and string values yield nothing. It should also check that the upload refusal and the start-up messages are word for word the same as today, including the ipACL suffix.